The mapping, unmapping and deletion code each keep their own private copies of the log tag, the volume status numbers and the error codes. The mapping files even duplicate the same tag and the "mapped" value, and the device-discovery step names its statuses in a way that does not match what they mean. I want one shared, well-named set of these values that every snapshot operation uses, so that a status or error code cannot drift between files. The numbers written to volumes, the error codes reported and the log tag text must stay exactly as they are today.

The device-discovery step that runs after mapping keeps its own anonymous-namespace constants: a tag string "Huawei-tavso_mapSnaps", kMapped set to 9 and kDeviceFound set to 12. In the loop inside Round, a volume whose status is kDeviceFound, or any volume when the round works from the whole list or has no new candidates, gets its candidates reset to the post-refresh list before checkVolume runs. A volume with status kMapped is checked against the current candidates. When a device matches, record() sets the status to kDeviceFound, swaps in the new snap device path and logs the old and new paths, passing the tag as both the Log tag and a %s argument. Every other Log call in the file uses the same tag.

The problem is duplication. The sibling map-preparation file declares the same tag and kMapped = 9 again, along with host-id, initiator, metadata and map error codes. The unmap file carries its own tag, reset, unmapped and unmap-failed statuses, and duplicate host-id and initiator codes. The delete file carries delete statuses and a delete error code. Nothing stops these from drifting apart. The local names also mislead here: "kMapped" is the state after the array has presented the LUN, and "kDeviceFound" is the state in which the volume really counts as mapped on the host.

I will put the tags, volume statuses and error codes in one common header and include it from each operation file. I prefer that to keeping the local constants and merely renaming them, because only a single definition removes the chance of two files disagreeing about 9 or 62002. In this file the status meaning "device found" becomes the shared mapped status, and the old "mapped" value becomes a presented status. That reads correctly in the loop: a presented volume is checked against the current candidates, and a volume that already shows as mapped is rechecked against the whole list. The other tuning constants stay local, because only this file uses them: retry seconds, the least number of rounds and the pause steps.

The key point is the numeric values. The new presented status must equal the old 9 and the new mapped status must equal the old 12, or the branch in Round silently changes and callers reading volume status see different numbers. Because the names swap meaning, I need to check the header definitions carefully rather than match names. The map tag must keep the text "Huawei-tavso_mapSnaps", since logs are probably searched by it. It must also stay a plain character array or const char pointer, because record() passes it through varargs for %s. The unmap tag must keep its own text, "Huawei-tavso_unmapSnaps", and not be merged into the map one.

The change is not local to this file. The map-preparation, unmap and delete files all drop their private constants and switch to the shared names. That includes the status and error arguments passed to OpenDialogue in the delete path and the setError calls. The shared header has to define every value those files used: reset, unmapped, not-mapped, the no-device code and so on. I still need to look for any other file in the project with similar private copies.

A test should pin down the round-trip behaviour. A volume that starts in the presented state and matches a device ends with status 12. A volume already at 12 is evaluated against the whole post-refresh list. The error codes set on failure (62002, 62003, 62033, 60004 and the rest) are unchanged. It would also help to assert that the tag text in log output for the map, unmap and delete paths stays the same as today.